The tests and help text still use sample names from one particular game's mission format, such as "mission/x", "mission.zbk", "briefing.html" and "pbo". They should use neutral placeholder names instead, so the tool reads as a general archive utility rather than one tied to a specific game's content. Behaviour must not change: the same pack, update, delete and settings round-trips should still be covered.

The pack test writes a folder "more" and packs it into the archive with --sub-path "mission/x". It expects entries under "mission/x/", then deletes "mission\x\new.sqm" through HostName and checks what remains. Only the name of the sub-path matters to what the test exercises: nested sub-path placement, a case-differing README replacement, and deletion by a backslash-separated host name. So I can rename "mission/x" to "sub/x" everywhere it appears. That covers the --sub-path argument, the two expected keys, the delete argument and the final Tree. I keep the two-level path so the nesting and separator conversion stay tested. The file name "new.sqm" and the Pattern data stay as they are.

The same cleanup goes through the pack and delete help examples. There, "mission.zbk", "briefing.html" and "scripts/" become "demo.zbk", "welcome.html" and "code/". The settings round-trip test also swaps "pbo" for "dat" in the compress format list. That test checks that the list survives saving and loading, so any two-item list works, as long as the input string and the Joined expectation change together. Other examples or docs probably still use the old names and need a grep. The pack test should still pin down that the nested sub-path entries appear, that the delete removes "data/" along with "sub/x/new.sqm", and that verify passes afterwards.